When the loop is shortened, events whose start now lies past the new loop end are still drawn inside the loop, wrapped to where a release would put them. They look like they play when they do not. Merely clicking one also silently moves it into the loop, so shortening the loop to try something and lengthening it again loses its placement. Events outside the loop should be shown plainly as waiting outside, with their real start time, in both the timeline and the active samples list. They should stay put until they are actually dragged.

Today paint takes any start at or past the loop end and folds it back with fmod, so an event left behind by a shorter loop is drawn as an ordinary bar somewhere inside the loop. hitTestEvent works from the raw start, so that folded bar is not where the event can be clicked. mouseUp always stores the wrapped start, even for a press that never moved. So a single click commits the fold and the original start is gone. A negative start is not folded at all. It just lands off to the left.

I want one rule for "inside" that everything shares. I'll add a static startsInsideLoop that is true only for 0 <= start < loopLength, the engine's firing window, and make it public so the active samples list can use it too. getDrawnStart becomes the single answer to "where is this bar drawn". It returns the start if it is inside the loop. It returns the wrapped start only for the event currently being dragged, because a drag pushes starts out of range on purpose and the user should see where release lands it. Otherwise it returns nothing. When there is nothing, paint draws a notch at the loop end and a right-aligned label with the sample name and its real start, brighter when the event is selected. hitTestEvent matches this: an outside event that is not being dragged is hit only by the notch strip at the right edge.

In mouseUp, a press that leaves the start equal to dragStartTime on an outside event keeps that start. Anything that moved, or anything already inside, still gets wrapped into the loop. The comparison is exact, which is right here, since an untouched start is stored bit-for-bit unchanged.

While I'm here, tracking the drag by an int index is fragile. The event list can be rebuilt under a live drag. So I'll hold a weak handle from getEventHandle and resolve it through indexOfEvent in currentDragIndex, which returns -1 once the event is gone. Selection moves from a raw set plus anchorIndex to a selection object bound to the engine. It probably follows events rather than bare indices. Because of that, randomizeVerticalOrder must reselect the same tracks and restore the anchor after rewriteEvents, since each track then holds a new event. Delete iterates over a copy of the indices from highest to lowest, as before.

Other things have to change alongside. The active samples list needs an outside tag per row, computed on rebuild and refresh with the same predicate, and the row must narrow its name column to fit it. The panel's timer should call a new repaintWhatChanged instead of repainting everything each tick. That method keeps a digest of loop length, event list version, transpose, library generation, note set and each event's start, length, colour and resolved sample. A changed digest repaints everything. Otherwise only a strip from the old playhead pixel to the new one is repainted, and a backward jump repaints everything. The context menu should use the canvas look and feel. The panel should also reset the viewport when a shrunken canvas sits scrolled above the top.

Tests should pin the bounds of startsInsideLoop: 0 is inside, loopLength and negatives are outside. They should check that shortening the loop then clicking an outside event leaves its start unchanged, and that dragging it stores a wrapped start. They should check that hit-testing an outside event only succeeds within outsideMarkerWidth of the right edge. Finally, a shuffle should keep the same tracks selected.